The engine reads its own key file with a plain stream open. If that path is a named pipe, the load waits for a writer that may never come and the engine stalls. If the path names something very large, it is read in full. I want the engine's own files read only when they are regular files no larger than a given bound, and read whole. Anything else, including a missing file, a pipe or an oversize file, should read as nothing, at once and without waiting.

Today `loadLocked` sets `g_path` from `EngineKeyFilePath()` and opens it with `std::ifstream`, then parses line by line. That stream opens whatever the path names. A FIFO blocks in open until someone opens it for writing. A huge file is consumed with no limit. There is no check that the thing is a regular file at all. I want the parser to keep working on text as it does now, so I'll feed it from an `std::istringstream` over a string that a platform-level reader fills. I'll cap that reader with a constant of 1 << 20 bytes, since the key file is only a few lines.

The reader belongs with the other OS services in system_services. That keeps POSIX calls out of the data code. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so opening a pipe returns immediately. Then it runs `fstat` on that same descriptor rather than checking the path first and opening afterwards, so the checks apply to what is actually read. It requires `S_ISREG` and `st_size <= maxBytes`, sizes the buffer to `st_size`, and reads in a loop that retries on `EINTR`, stops on 0 or an error, and trims to what arrived. On any refusal it clears the output and returns false. It also clears the output at the start, so the caller never sees stale contents. Checking with `is_regular_file` and then opening an ifstream would still open the path blocking and would check one file but read another.

The edges that matter are these. A size exactly equal to the limit is accepted. An empty file returns true with an empty string. A missing path, an empty path and a FIFO all return false. The test should write keys.ini and an empty file into a temporary folder and create a FIFO with `mkfifo`. It should then check each case against limits of 1024, 11 and 10, starting from a sentinel string so that the clearing is also verified.